Each drop-down menu keeps its own private notion of its items: where each one sits, how many pictures it needs, which ones can be greyed, and its background colour. The knowledge that new game and abandon depend on whether a game is running is hard-wired to items 0 and 1 of the game menu. The rest of the program has no way to ask which command an item stands for. The menus should take their items and greying rules from one shared description of the commands, and their colour from the shared colours. The menus must look and behave exactly as they do now.

Today the drop-down builds everything from a local `MenuTable` chosen by kind. It holds item tops in twips ({60, 360, 810} for the game menu, {60, 360, 660, 1110} for options, {60, 510} for help), a separator top (570, 900, 300) and a picture count (8, 8, 4). The background colour `kBackground` is a copy of the drop-down colour that the artwork code also defines. Greying is special-cased three times. `greyedSlot` returns 7 + item for game items 0 and 1, `artworkFor` gives greyed artwork only for those two game slots, and `setGameRunning` enables item 0 on `!running` and item 1 on `running`, then returns early for every other kind. The picture cache is a fixed `std::array<QPixmap, 9>`, which only works because no menu needs more than eight pictures.

The trouble is that the meaning of an item lives in its index. Any other code that runs or checks a menu item has to repeat the same indices. Adding an item, or adding another command that depends on game state, means editing several hard-coded spots that must agree. I want each menu to hold its list of commands in item order, taken from `menuCommands(kind)`, and to derive everything from that list. Item tops come from each command's `topTwips`, and the separator from `menuFrame(kind)`. Greying follows the command's `availability`, and enabled state comes from `isAvailable(c, state)`. `Kind` becomes an alias for the shared `MenuId`, so the menu and the command description use the same enum. The background comes from `dropDownColour()`.

I could instead keep `MenuTable` and just add a greyable flag to it. That would still leave a second, index-based description next to the command list, and nothing would tie the two together. Deriving the layout from the commands removes that. `itemCommand(item)` then lets callers ask what an item does rather than switch on its position. `setGameRunning` stays as a thin wrapper over `setCommandState(CommandState{running})` so existing callers keep working.

The slot arithmetic has to reproduce the old numbers. The picture count becomes 2n plus one for each item that is not always available. For the game menu that is 6 + 2 = 8. Options stays at 8 and help at 4, but only if every one of their commands is marked `Always`, so I need to check that table. A greyed slot is 2n + 1 plus the number of earlier greyable items, which gives 7 and 8 for new game and abandon. `artworkFor` used to pass `slot - greyedSlot(0)` as the artwork index. It now looks up which item owns the slot and passes that item, which is the same for items 0 and 1. Items that are always available fall back to their normal slot. An out-of-range item gets 0, which `imageList1` treats as empty.

With a variable picture count, the cache becomes a vector. `fillPictures` sizes it to `pictureCount() + 1` null pixmaps, keeping slot 0 unused. `imageList1` must also refuse a slot beyond the vector's size, because before the first filling the vector is empty even though `pictureCount()` is not zero. `setCommandState` skips `Always` items, so options and help are left alone exactly as the old early return did. The code that creates the menus should loop to `kMenuCount` and cast to `MenuId`. The code that dispatches a chosen item should probably move to `itemCommand` as well, which I still need to look at.

A test should pin down the existing geometry and slots for all three menus: item counts 3, 4 and 2, picture counts 8, 8 and 4, the item tops and separator tops listed above, and greyed slots 7 and 8 for game items 0 and 1. It should check that new game and abandon swap their enabled state and picture when a game starts and stops, and that options and help items never grey. It should also check that `imageList1` returns a null pixmap before the first fill and for slot 0.